When the program saves a BMP picture, it opens the file by its name and writes to whatever is there. If a symbolic link, a FIFO or some other non-file sits under that name, the picture goes through the link or the write blocks on the FIFO. Pictures may be written into folders that other users can write to, so this matters. BMP saves should behave like the other picture, video and protocol writers: refuse anything that is not a regular file. Callers should be able to tell such a refusal from an ordinary failure to create the file.

Today both BMP writers in CBMPFile, WriteBmp24 and WriteBmpPalette, create their output with a plain fopen of the path in "wb" mode. That follows symbolic links, and it opens a FIFO and then stalls until a reader appears. On failure they set status_ to "Can't open file for writing" or "Can't Open" and return false. The JPEG writer, the AVI writer and the protocol writers are all moving to OpenOwnStream and OpenOwnFile from platform/own_file.h, which refuse links and non-regular files. The BMP path is the one still left on bare fopen.

I will route both writers through one small helper in this file's anonymous namespace. It calls OpenOwnStream with OwnFileMode::kReplace, matching the old "wb", and wraps the result in the existing File unique_ptr so the FileCloser still closes it. A Status with error_number() equal to zero means OpenOwnFile itself refused the name rather than the system failing. The protocol writer uses the same test. So for a refusal I put the Status message in status_, and for a system failure I keep each writer's old text, so those messages stay as they were. I would rather not put the raw Status message in every case, because callers may match on the existing strings. Both writers already reset status_ to "OK" at entry, and they must reset refused_ too, or an earlier refusal would leak into a later successful save.

The header gains a refused() accessor and a refused_ member, documented as meaning a link, FIFO or other non-file stood in the file's place. Callers that save pictures can then pass that case on, probably to the new once-per-text ReportRefusedFile in program state, the way the protocol writer does. I still need to check which callers of WriteBmp24 and WriteBmpPalette should do so. The earlier validation checks for size, bits and palette run before the open, so a bad picture still never touches the path. The write sequence after the open is unchanged.

Tests should cover four things. Saving over a symbolic link leaves the link's target untouched, returns false, sets refused() and puts the refusal text in status(). A FIFO under the name returns promptly instead of hanging. A missing directory returns false with refused() clear and the original message for each writer. A successful save after a refusal reports refused() false and status "OK".